The geometry header's line wrapping doesn't match the project's formatter settings. Rect::contains is split across two lines that would fit on one, and distance crams its body onto one line. Reformat it so the formatter reports no diffs and formatting noise stays out of future changes.

Right now Rect::contains breaks its four-clause comparison over two lines. At the column limit the formatter probably uses now, that expression fits on a single line. The free function distance is the opposite case: its body sits on the same line as the signature, and the configured style probably doesn't allow short functions on a single line. Neither of these changes behaviour. contains still does the closed check, where minX() <= r.minX(), r.maxX() <= maxX(), and the same on the y edges. distance still returns std::hypot of the coordinate differences. The cause is only that the file drifted from the formatter's output.

I'll rerun the formatter instead of editing by hand, so the result matches what it produces. The same pass probably also touches other files, such as the PixelBufferLock constructor initializer and the aligned trailing comments on the renderer constants. Nothing new needs testing. The existing tests for contains with touching edges and for distance should pass unchanged, and a formatter check in CI would be the useful guard.